The rule for showing a device's IP address in a row, where "0.0.0.0" means no address and shows as the blank dotted placeholder, is copied in two places: the device setting screen and the identity readout's registration list. The two could drift apart. One shared definition is wanted, next to the blank address text it relies on.

Today the identity readout end and the device setting view model each have their own anonymous-namespace shownAddress helper. Each compares the address to NoAddress and swaps in DeviceEditRecord::blankAddress(). The readout's copy relies on a NoAddress that its own file must supply. It cannot pick that up from the view model's file, whose anonymous namespace belongs to a separate translation unit, so the duplication is fragile as well as redundant. I am moving the rule onto DeviceEditRecord as a static next to blankAddress(), since that struct already owns the placeholder text. Both callers, the readout's writeRegistration rows and the view model constructor's records, then call it. I also drop the view model's NoAddress constant, and I still need to check that nothing else in that file uses it.

The literal "0.0.0.0" now lives in the header. The comparison stays exact. An address like "0.0.0.0 " with padding, or an empty string, passes through unchanged, just as before. A test should check three things. "0.0.0.0" maps to blankAddress(). Any other address comes back as it is. The readout's infoipaddress and the view model's record address agree for the same device.